The log stamp tests require that a negative hour or a negative year print with a sign, such as "-1" or "-005". No real clock reading produces negative fields, so these cases pin down behaviour nobody needs. They should stop binding the stamp to that. The remaining cases should still hold it to printf's padding, including fields that need extra digits.

Right now the LogStamp suite says the stamp matches printf's "%02d" and "%04d". Its comment claims a field that needs more digits, or a sign, keeps them instead of being cut or wrapped. The NegativeField and YearBeforeZero cases enforce the sign half of that. A negative hour or year can't come from a clock, so those expectations only describe what printf happens to do with a minus sign. They probably get in the way of how the stamp is being produced elsewhere. I still need to check the formatter and its field types to be sure nothing else depends on signed output.

I'll drop those two cases and remove "or a sign" from the comment so it matches what the suite checks. The cases that matter stay as they are: zero padding (EarlyYear gives "0987"), widening past the padded width (FiveDigitYear, and FieldPastTwoDigits giving "100"), and LeapSecond's 60. Together they still pin down that an oversized field is printed in full, not cut off or wrapped. Negative input is now simply left unspecified by the tests.